The per-frame effects benchmark allocates a brand-new image before every measured frame just to restore the source pixels. That is unlike real playback, where one frame buffer is reused, and it probably adds noise. Reset the pixels in place instead, so timings reflect steady-state per-frame cost.

In millisecondsPerFrame I make work from source.copy(), run applyVideoEffects once to warm the buffers, and then in the loop reassign work = source.copy() before each timed call. The copy sits before clock() is read, so its own time is not counted. But each reassignment throws away the old pixel buffer and allocates a new one, so the timed call probably runs on memory at a new address, with a different cache and page state from the frame before. That undercuts the warm-up, and it is not what a player does, since it reuses one buffer.

I'll keep the one buffer and memcpy source.constBits() into work.bits() for source.sizeInBytes() bytes, which needs cstring. This holds because work starts as a copy of source, so the format, stride and byte count match. It relies on applyVideoEffects changing pixels in place and never resizing or reformatting work. That needs a look, because if it did, the byte count would be wrong. Calling bits() detaches only if the data is shared, and after the first copy it should not be. A check worth adding: each frame starts from pixels identical to source.